Compressing image planes for PDF output takes longer than it should. The deflater always searches as hard as it can for matches, even for compact PDF pages, where speed matters more than the last percent of size. Image data should compress faster and accept slightly larger output.

Right now deflate_plane calls deflate_new(DEFLATE_ZLIB) with nothing else. The deflater has no way to be told how hard to look, so every image row gets the full match search. Image planes are large and probably repetitive after filtering. Walking back through many earlier positions on each search costs time and gains little size. I am giving deflate_new a second parameter for effort. Its default value keeps every existing caller on today's behaviour, so only this call site opts into the quick mode. That keeps the change narrow. I could add a separate constructor or a global setting, but a global would affect all callers, and a defaulted argument reads clearly here.

The rest of deflate_plane stays as it is. It still allocates three rows, handles a null Deflater when rows or the state fail, and loops over the image height. The matcher itself has to honour the effort value by walking fewer earlier positions per search. A test should check that quick output still inflates to the same bytes and is a valid zlib stream. It should also check that the default effort produces the same output as before.